In the PDF export, the traverse sketch page (导线略图) has labels that look like text but cannot be found with the reader's search, selected or copied. Qt SVG renders the sketch's texts as outlines, so the PDF holds shapes instead of characters. The sketch's texts should go into the PDF as real text, searchable and selectable. They should keep the position, size, centring and colour the SVG sketch gives them, and the rest of the drawing should look as it does now. If the sketch cannot be drawn, export should still fail with the existing error.

Today `Sketch` writes the sketch as SVG through `WriteSvgSketch` and passes the whole string to a `QSvgRenderer`. It then renders that into a box centred on the page, with the width and height scaled by `kSketchWidth`/`kSketchHeight` to fit the room left on the page. Every `<text>` element goes through the renderer too, and Qt SVG turns glyphs into paths. The lines and markers are fine. The labels, though, reach the PDF only as outlines, and that is why search finds nothing.

I considered leaving the SVG as it is and drawing the text again on top. That would put both outlines and real text on the page, overlapping. So the texts have to come out of the SVG before it reaches the renderer, and then I draw them myself with the painter, which `QPdfWriter` records as real text. I read the SVG once with `QXmlStreamReader`. For each `text` element I collect x, y, `font-size` (falling back to the root `svg` element's size, default 14), whether `text-anchor` is `middle`, `fill` if present, and the element text. I remove the elements with a plain byte scan from each `<text` to the next `</text>`. This works because the sketch writer escapes its label text, so no markup is nested inside, though I should check that in `WriteSvgSketch`. Using the XML parser for the attributes means I read escaped content correctly. The byte scan keeps everything else in the SVG exactly as it was.

Drawing needs the SVG coordinates mapped onto the page. The renderer fills `box`, so painter units per drawing unit is `box.width() / kSketchWidth`. This assumes the SVG's viewBox starts at the origin and matches `kSketchWidth`, and since the aspect ratio is kept the same scale fits both axes. A point is position `box.topLeft + at * scale`. The font size is given in drawing units, so I convert it through `scale` and then `kUnitsPerPoint` into the point size that `pages.Font` takes. For middle-anchored labels I shift left by half the advance, measured with `QFontMetricsF` against the painter's device so the measurement matches the PDF resolution. SVG's y is the baseline, and `drawText(QPointF, …)` also takes a baseline, so nothing more is needed vertically.

Edge cases. A `text` element with no `font-size` inherits the root size. One with no `fill` stays black. A parse error, or a `<text` with no closing tag, throws the same "导线略图无法绘入 PDF" error the invalid-renderer check already uses. `tspan` children would make `readElementText` stop with a parse error, which is acceptable if the sketch never emits them. Other attributes such as rotation or font family are dropped, so I should confirm that the sketch writer does not use them. Because the scan matches the literal `<text`, any other element whose name begins with "text" would be cut as well, up to the next `</text>`. I should confirm the sketch emits none.

What else changes: I need to include `QXmlStreamReader`. The code also relies on `pages.Font`, `pages.Painter()` and `kUnitsPerPoint` being available here, and those still need a check. The `Pages` page layout (`Y`, `Room`, `Width`) does not change.

A test should export a sketch and extract the PDF's text layer. It should assert that the station names or labels from the SVG appear there as text. It should also check that the stripped SVG still renders as valid, and that a centred label ends up roughly centred on its anchor point. A unit test of the stripping alone should confirm that only the text elements are removed and that their attributes and escaped content are read correctly.